Nothing today marks when the main window's first picture actually reaches the screen. So start-up cannot be measured honestly, and work the first picture does not need, such as reading the mount table for the disk card, can delay it. A reliable "first on screen" moment is needed so that such work can wait for it and a benchmark can time it.

MainWindow's showEvent only sets m_wasShown. Show is not the same as painted. The native window may not be exposed yet, so anything hooked to show still competes with the first paint. The real signal is the first Expose event on the QWindow. MainWindow only receives that on its windowHandle(), which exists once the widget is shown. So in showEvent I install an event filter on windowHandle() if we haven't been exposed yet. In eventFilter I wait for an Expose with isExposed() true, then set m_wasExposed and remove the filter. I emit firstExposed through a queued invocation instead of directly, because the filter runs before the window handles the expose. Queuing lets the first picture be painted before any listener starts work.

The m_wasExposed guard keeps hide/show cycles from emitting twice. An Expose with isExposed() false, such as an unexpose, is ignored. The header needs the signal, the override and the flag. main can then print a benchmark line on the signal. SidebarDiskCard is changed separately: it defers its root-label read until after its own first paint. A test should check that firstExposed fires exactly once and only after a real expose, including across a hide and re-show.